The true-peak meter runs its long filter on every interval the precise stage passes, which makes it the scan's main cost near loud passages. When the long stage provably cannot read meaningfully above what the precise stage already has, that work is wasted. The meter should skip it in those cases, over-reading by no more than a hundredth of a dB, and never reading below what the long stage would give.

Today interval_peak tracks the largest true_peak_crest over points 1 to Phases + 1 and reports its index as the crest, with 1 as the default. That index need not be a local maximum: the largest reading can sit on a slope climbing into the next interval. A crest exactly at x[1] (index Phases + 1) is also point 0 of the next interval, so around() can be asked about it twice. To stand a ceiling in for around(), the reported crest must be a real crest, counted once. So I keep returning the overall peak unchanged, but report as the crest only the largest reading whose point is no lower than both neighbours and whose index is at most Phases. Otherwise I report 0, so callers skip the interval, because the neighbour owns that crest.

I add most_around. It takes the magnitude of the precise point at the crest, adds an eighth of its drop to the lower neighbour (how far a parabola's top can rise above the point), then adds 1.25 times the given error, since every point of the long filter may differ from the precise one by that error. The meter compares this with the precise reading scaled by the settled gain and keeps the ceiling when it is close enough. Otherwise it calls long_.around. The accuracy test should check that most_around with the bounded error never falls below the long reading at any non-zero crest, including on a slow sine, where neighbours nearly match.